On Linux the app launches and the timer and clock engines run, but no widget ever appears on screen. There is nothing that shows the cat, the time or the controls. The desktop build needs its widget view so users can actually see and use the timer.

Right now main builds the AppDelegate from the shared Settings, LayoutStore and TimerEngine. It calls ClockEngine::shared() on its own line, apparently only to start the clock. Nothing gives the delegate a view to show. I'm adding a WidgetView that draws the cat, the outlined time and the grips. It needs the timer, the clock, the skin store, the layout, the settings and the custom cat library. The simplest way in is for main to hand the delegate a factory lambda through setWidgetViewFactory. That keeps AppDelegate free of the concrete view and its dependencies, which matters for tests. Passing a finished view in the constructor would force it to exist before launch finishes.

The bare ClockEngine::shared() call can go. The factory now touches the clock when it builds the view. That probably delays creating the clock until the widget is first built, and I should check nothing needs it earlier. main also needs the custom_cat, skin_store and widget_view includes. Tests should pin down that showWidget uses the factory, and what the view derives, such as displayText and showsControls.